The chunked row runner has collected some clutter that makes it harder to read than it should be. The test for whether a lag() call owns its queue (alone on it, or the first of the calls sharing it) is spelled out by hand wherever it is needed. The comment describing the accumulation pass sits above a different function. The helper that picks the combination takes a template argument it never uses. I want this tidied so the intent is stated once and each comment sits where it belongs, with no change in what any program computes.

Right now two places decide whether a lag() call keeps its queue's values by comparing the index it records as its owner against its own position, written out as `lag.owner == static_cast<size_t>(&lag - chunks.lags.data())` or with `!=`. One is in `compute_chunk`, which starts each owning queue before a chunk runs. The other is in `hand_on_carried`, which hands the queue's last `distance` values on to the next chunk. The same expression also appears where the compiler sizes the per-lag arrays, and the lag evaluator has its own variant of it. Since ChunkProgram is being given an `owns_queue(const Lag&)` member, I'll switch both calls here to it so the rule lives in one place. The branch in `hand_on_carried` becomes `!chunks.owns_queue(lag)`, and the comments on both loops stay as they are.

The helper works out the index from the Lag's address within `lags`, so it only means anything for a reference to an element of that vector. Both loops here iterate `chunks.lags` by reference, the one in `compute_chunk` non-const and the one in `hand_on_carried` const. Those bind to the elements themselves, so the pointer difference is the real index, just as it was before. If either loop were ever changed to iterate by value, the result would be garbage. That risk was already there with the inline form; the helper just makes it one thing to remember instead of several.

The comment blocks around `accumulate_rows` have drifted. The sentence about "the pass of ChunkRun::accumulate, with the reset's comparison `compare` fixed in the loop" now sits directly above the comment describing how an accumulation combines r with a row's e. That comment belongs to the combining template over `kCombined`, not to the pass. Meanwhile `accumulate_rows` carries only the note about each pass being its own function so r and the pointers stay in registers. I'll merge the two into one comment on `accumulate_rows`. It will say that both the combination and the comparison are fixed in the loop, since the function is templated on `kCombined` and takes `Compare`. While I'm there I'll rewrap its overlong parameter list; that is only layout.

`with_combination` is declared as `template <bool kResets, typename Pass>`, but its body only switches on `combined` and calls `pass` with an integral constant. `kResets` does nothing there. It is already fixed inside each caller's lambda, where `accumulate_rows<false, ...>` or `accumulate_rows<true, ...>` is named explicitly. So the `<false>` and `<true>` at the two call sites in `ChunkRun::accumulate` are noise. I'll drop the parameter and those arguments, and add a short comment saying the function calls `pass` with the way of combining as a constant. I'm not folding `with_combination` and `with_reset_comparison` into one dispatcher. They switch over different things, and the resets path nests one inside the other while the no-reset path uses only the combination. Keeping them separate matches how the two paths are written.

Nothing here should change generated behaviour. Each lambda still instantiates `accumulate_rows` with the same arguments. The owner test is the same expression, and the lag evaluator's shared-queue branch now uses the same helper through `members > 1 || !owns_queue`. I still need to check that every other place in the project that open-codes the owner comparison moves to the helper, so no copy is left to drift.

For tests, existing coverage should pass unchanged. The cases worth confirming are lag() calls that share a queue across a chunk boundary, where only the owner is started and handed on, and a lone lag() whose distance exceeds the chunk size. On the accumulation side, I want sum-style and `+` accumulations both with and without a reset comparison. Together these exercise both call sites of `with_combination`.